The unit tests have built up data rows that repeat what neighbouring rows already check. This makes the suite slower to read and maintain without catching more bugs. I want each data-driven test reduced to one representative row per behaviour it guards, with the boundaries that matter still covered. Other suites are getting the same cleanup.

In this file, two data tables have grown rows that overlap. The trimming table has a "zero-width space is not white space" row next to rows for line and paragraph separators, next line, only white space, and emoji at both ends. The grapheme-count table has four rows that the cases around them probably cover: a plain "15" digit string, a ZWJ family emoji, a decomposed hangul syllable, and "empty", which sit beside 16 hex digits, 16 accented letters in 32 units, 15 accented letters plus a lone accent, and 8 flags in 32 units. The rows I keep still pin the boundary: exactly 16 graphemes from plain and combining input, 15 from combining input, and 8 from surrogate-pair input. That is what the count has to get right.

I am only dropping rows. The column layout and the test functions stay as they are, so nothing else in this file changes. I still need to check that the empty-string and ZWJ-sequence cases are exercised somewhere, perhaps through the network id length check that follows, before I call them redundant. The same pruning applies to the version-compare, helper-client and ctl tests, where a shared bus-environment helper replaces two local copies.